When PELD cannot take its start-up lock, what it tells the owner is not always useful. If the disk holding the support or documents folder is full, the message should be one plain sentence naming that folder and saying to free space and start again. If a dead start left a lock file in a folder the user may read but not change, the next start should name that file and the system's reason. Today the owner risks hearing that PELD is already open. Both cases need tests for either folder.

The instance lock tests already check that a lock which cannot be taken names its file and the reason, and they have the pieces I need: writeLock and makeOld to plant an aged lock file, deadProcessId for a holder that is gone, systemReason to phrase an errno the way the lock does, test::FullDisk to fill a file system, and a main that turns the test binary into a helper process when given a flag such as --acquire-unprivileged's siblings --hold and the acquire-over-and-over mode. Two failures are not covered yet: a full disk, and a stale lock that is visible but cannot be removed.

For the full disk I run one data row per lock place, 0 for support and 1 for documents, and take the folder from InstanceLock::lockFiles(paths). I build a FullDisk of the fullFileSystem kind on that folder and skip with its own reason when unavailable() says it cannot be had here. Then I fill it, acquire, and release the disk before any comparison, so that a failing check never leaves the space taken. The outcome must be failed, and errorText must equal "The disk that holds %1 is full: free some space on it, then start PELD again." with the folder in native separators. That is a single sentence naming the folder, not a raw ENOSPC string.

The stale lock case is harder, because a read-only folder means nothing to root, and tests may well run as root in containers. So the acquire has to happen in a child process running as a user without rights over the folder. When the euid is not 0 that is simply the current user. As root I look up "nobody" with getpwnam and fall back to 65534 for both ids. In the child I drop supplementary groups first, then the gid, then the uid. After setuid the other two calls would no longer be permitted. If any of them fails the child returns 2, which the parent's exit-code check catches. The child prints "acquired", "busy" or "failed" followed by the error text on a second line, and the parent splits stdout on newlines and compares the whole list.

To make the scenario real, the parent writes an aged lock with a dead pid into the chosen place. It creates both lock folders, and for every folder from each lock folder up to the temporary root it chowns to the unprivileged user and sets mode 0755. Then it sets only the folder holding the chosen lock to 0555. The parent's own root rights or ownership let it undo that with 0755 after the child finishes, which QTemporaryDir needs for cleanup. I wait up to 120000 ms and forward stderr so a crash in the child is visible.

The expected report is "The lock file %1 could not be created: %2." with the native path and the EACCES reason. The file must still exist afterwards, which proves the lock was refused rather than taken over, and the compared list shows that the start did not say "busy". Off Unix the test skips, since no folder there can be made read-only for its own user in the same way.

Whether InstanceLock already produces these texts still needs a look. If it does not, it must tell a failed removal of a stale lock apart from a live holder, and map ENOSPC to the full-disk sentence. The new slots also have to be declared with their _data companions.